The program's language is passed around as a bare int, and each place decides for itself what 0, 1 or other values mean. One call site checks "== 1", another "== 0", and another "< 2". I want one named language type used throughout, with a single rule for mapping a stored settings value to a language, so the places cannot drift apart.

In this dialog, both createControls and nameForScreenReaders store lang.language() in a local int called language. Elsewhere in the code the same number gets read several ways. The splash screen and the help path treat 1 as English and anything else as Russian. The calendar checks 0 for Russian. Startup only calls setLanguage when nLanguage < 2. These agree today, but only by luck. Once CLanguage::language() returns the scoped Language enum, these locals have to be typed Language, because an int will no longer take the value implicitly. How the locals are used further down probably needs a look, to make sure nothing still compares them to plain numbers or passes them where an int is expected.

The stored settings field nLanguage stays an int32_t. That means the file format does not change, and languageOf becomes the one conversion point. Under the rule, 1 maps to English and everything else, including 2, 7 and -1, maps to Russian. The startup LanguageRule test rows should lock in exactly that mapping.